Each exchange with a device, whether over USB or serial, is done as separate calls: draining stale input, writing the request, then reading the reply. Each call is handed to the thread that owns the device on its own. That costs one thread switch per call, and an import runs thousands of exchanges, so the switches add up. I want a whole exchange handed to the owner thread once, as a single unit, and I want a test that pins this down for both transports.

Right now Transport::exchange takes a Hold, then calls drain(), write(command) and read(size, timeout_ms) one after another. Through the device owner, each of those is probably its own hand-over to the owner thread. The answer is correct, but one exchange costs several thread switches where one would do. The device wrappers are the natural place to offer a way to run a group of calls together. So I am wrapping the three steps in a single `_together` callable and capturing the reply out of the lambda. The CRC check still runs afterwards, outside the unit. The owned device wrappers still need a look, to make sure their together-unit really runs the whole lambda on the owner thread in one hand-over.

For tests, the Script fake needs to see these units. I'm adding run_together to it and to both the HID and serial fakes. It counts units and tracks a nesting depth, cleaned up with a scope guard so an exception inside doesn't leave the depth raised. Every recorded caller now also notes whether it ran inside a unit, via a shared note_caller() helper that replaces the repeated append of the thread id.

The new test runs anExchangeIsOneHandOver for both USB and serial. It does three identity exchanges and checks that togethers() climbs to 1, 2 and 3. It skips the calls made while opening, then checks that every later call is marked as inside a unit, and that there are at least nine of them, one look for input, one write and one read per exchange. It also checks that the written requests match, USB-framed where needed, and that every call ran on a single thread.